The NextToken test file cannot run as a standalone test. It only offers a runner function that some other program has to call. The long-delimiter case also sits apart as its own slot instead of in the data table beside the other delimiter cases. The file should build and run on its own, with every delimiter case listed in one table.

Right now the test class is followed by runNextTokenTests, which builds a TestNextToken and hands it to QTest::qExec. Some outside main has to call it, so the file is not a test executable by itself. The "::" case is a separate slot, longDelimiterCutsOneCharacter. It checks that NextToken("::", "a::b") gives "a" and leaves the remainder ":b". That has the same shape as the rows that sequence already runs through its data function. I'll replace the runner with QTEST_GUILESS_MAIN(TestNextToken), since the tokenizer needs no GUI. The moc include stays last.

The long-delimiter case becomes a data row with delimiter "::", text "a::b", tokens {"a"} and remainders {":b"}. The row keeps the comment about the delimiter being found whole while the rest starts one character after it begins, so the odd remainder reads as intended. Whatever called runNextTokenTests probably needs a look, along with the build rules, so this file builds as its own test target. The test should still pin down both the token "a" and the remainder ":b".